When an update fails, the launcher only learns that it failed, not why. The page always shows the same "Update failed - launching anyway..." line and then reports completion as if nothing went wrong. Users get no hint whether they are offline, out of disk space, holding a damaged download, or simply hit cancel. The install should report a reason and a plain sentence the page can show. That lets the page explain what happened and offer the right next step instead of pretending the update completed. The developer log should keep its detailed lines.

Today `downloadAndInstall` and `installBuild` return a bare bool. Every failure path returns false, and most call `fail()` with a developer-facing line: the download, checksum, extraction, placement and the unsaved meta; the missing executable is logged directly, and the lock and recovery return without a line. The exception handlers do the same. So the caller has nothing to distinguish a lost connection from a full disk or a user cancel. The page therefore falls back to one generic message and a completion. I want the result itself to carry an `UpdateError` kind and a user sentence, with `operator bool` keeping success checks short. Every `return false` becomes a specific result, and success becomes an empty one.

To keep the two audiences apart, I'll add a small `failed()` helper. It logs the developer line through `fail()` and returns the error together with the user's sentence. Most log lines keep their current wording, such as the checksum line with the expected and actual digests. Some early exits don't need a log line: lock contention becomes Busy, and a failed `recover` becomes Other with a pointer to the log. Those return the result directly.

Download failures need their cause from the HTTP layer. The client now classifies curl codes into a `NetError` on the result, and a `downloadFailure` switch maps it. Unreachable and Timeout map to Offline. Tls and HttpStatus map to ServerError, with the status text in the sentence for the latter. NoSpace maps to DiskFull and Cancelled to Cancelled. A plain Storage error is ambiguous: the writer often reports a write failure without saying the disk is full. So I check `fs::space` near the temp directory and call it DiskFull when less than 4 MiB is available. The same heuristic covers an extraction failure, a partial move in `moveExtractedItems`, and a failed meta save. A `filesystem_error` carrying `no_space_on_device` is mapped to DiskFull in the catch block. An extraction failure is checked for cancellation first, because a cancelled extraction would otherwise look like a damaged archive. Cancellation also stops being logged as a failure inside the `cancelled` lambda. Those paths now return a fixed Cancelled result.

Progress needs a change too. The client used to turn bytes into the page's 12-to-65 percent band itself, with its own status string. That page concern is better kept here, so the client now reports received bytes, total and speed through a `TransferProgress`. `installBuild` maps that into the band, capped at 65, and skips reports when the total is unknown.

While touching the install, I'll fix `writeAppUpdateFile`. It reads the shared config through `configCopy()`, but the page can switch application or channel mid-install. It should describe the installation with the `config` this install reloaded at its start. That also lets it become static. The header changes with it: `InstallResult`, `UpdateError`, a `failure` field on `Result`, and the new signatures. Whatever turns the result into page scripts probably needs a look. It must send a failure with reason, message, whether a build can still be launched and the installed version, rather than progress plus completion. The "nothing installed and nothing offered" case should become a failure too, with reason `nothing_installed`.

Tests should pin down several things. A failed update sends exactly one failure with the expected reason and a non-empty message. It sends zero completions, and the previous build stays intact. Parameterised cases should cover at least checksum mismatch, a damaged archive and a server error, each alongside its expected log line. The up-to-date path should still send one completion and no failures. The unpublished-app path should send one `nothing_installed` failure with `can_launch` false and an empty installed version.